Free-line drawing needs to be usable as a command. Each stroke should become its own group named "*FLD" plus a number. The number of such groups must have a ceiling: once it is reached, the user gets a message that no more can be made and the command ends instead of continuing.

The header declares RunFreeLine and describes it only as turning drags into line segments of a new free-line group, one block per stroke. It does not say how blocks are named, and nothing limits how many can be created. Block names use a number, so an unbounded counter would eventually run past whatever width the naming expects. I am making the rule explicit with a public constant, kMaxFreeLineGroups, set to 9999. I put it in the header next to the declaration so the implementation and tests share one value instead of a literal repeated in both places. The documented behaviour is that beyond that many groups, a message appears and the command ends.

The registration also needs a DrawFreeLine entry so the command can actually be started. In RunFreeLine I still need to confirm that the counter check happens before a block is created, and that the boundary is handled exactly: creating group 9999 must succeed and the next attempt must stop. A test should pin down that boundary, the message, and that the command ends rather than continuing to collect drags.